The network configuration dialog's model is longer and more roundabout than it needs to be. The first-open flag, the split of the matrix address into four fields, the MAC pairs and the static gateway and mask bytes are each written in a more scattered way than the behaviour calls for. A separate field-filling step is used only by `open()`, and the comments repeat each other. I want the model tightened so it is easier to read and review. What the dialog shows, and every byte it sends, must stay exactly as it is today.

Today `open()` sets `created_` and `autoIp_` on the first call, then calls `fillFields()`, marks the dialog visible and notifies. `fillFields()` splits `host_.matrixAddress()` into four fields by carrying a `start` index that can become `npos`. It takes a `dot` found only for the first three fields and uses `substr(start, dot - start)`. It then copies two-character slices of `discovery_.selectedMac()` into the MAC fields, or an empty string past the end. That index bookkeeping is the hardest part to check by eye, and `fillFields()` has no other caller, so I am folding it into `open()`.

For the address I am switching to a shrinking remainder. Each field takes `rest.substr(0, dot)`, and `rest` becomes what follows the dot, or empty when there is none. The last field never searches for a dot, so it takes the whole remainder, dots included, just as `substr(start, npos - start)` did. Once a dot is missing, `rest` is empty and every later field comes out empty, which matches the old `start == npos` branch. I am checking the edge cases: an empty address gives four empty fields, "1.2" gives "1", "2", "", "", and "a.b.c.d.e" keeps "d.e" in the last field. The first-open test becomes `std::exchange(created_, true)`, which sets the flag and reports its old value in one step. The MAC loop runs over `mac_.size()` and uses `2 * i` directly.

In `buildMessage()` the static branch writes the address bytes in one loop. A second loop copies the first three into the gateway and sets the mask to 0xFF, and the fourth gateway and mask bytes are set separately. I am merging this into one loop over `kAddressFields`. Each field is parsed once, and `i < 3` chooses the address byte or 1 for the gateway, and 0xFF or 0 for the mask. This keeps x.y.z.1 and 255.255.255.0 only because `kAddressFields` is 4, which the header fixes. `addressFieldByte` and `hexPairByte` stay as they are, and I am only shortening their comments.

Nearby cleanups go with this. In the header, the `message()` accessor goes, and its "kept between attempts" note moves onto the `message_` member. Before I drop the accessor I still need to check that no test or caller uses it. The header's includes shrink to the discovery header, which now also declares `NetHost`. That also means the forward declaration of `Discovery` is no longer needed. `configChecksum` becomes a `std::accumulate` over bytes up to `kConfigChecksumOffset`, and the cast to `uint8_t` gives the same result modulo 256. It needs `<numeric>`, and the `.cpp` needs `<utility>` for `std::exchange`.

I am not looking for a smarter parser, such as splitting on every dot or validating digits. The point is to keep today's exact behaviour. That includes a fourth field that may contain further dots, and decimal reduction modulo 256 that stops at the first non-digit.

Tests should pin down the field contents after `open()` for a normal address, an empty one, one with fewer than three dots and one with more. They should cover a MAC shorter than twelve characters, and the radio choice being kept on a second open. For the sent message, the static case should check the address, gateway and mask bytes and the auto flag. The checksum for a known message should match a hand-computed sum, including a sum above 255.